On a file system that ignores letter case, a batch rename that changes only the case of a name, such as "ann" to "Ann", is handed straight to the file system. The file system then steps the file aside on its own, and the recorder never sees that step. If the run is killed partway, undo can miss a file. A case-only rename should go through steps the recorder knows about, and it should put the file back if the second step fails.

Today `renameRow` always calls `move` with the row's key and the new name, and that is recorded as a single rename. When the new spelling differs from `row.Text` only in case, and the target path names the same file, the file system does its own hidden intermediate move. I plan to detect this case. The name must differ from the old one and match it when case is ignored, which needs a public `SameNameIgnoringCase`. `IdentifyFile` on the key and on the joined target path must also return the same known identity. The check applies only when not previewing and when a recorder exists. In that case the row moves to a `temporaryName` first and then to the new name, and each step goes through `move`, so each is recorded. I reuse the temporary naming that `stepAside` suggests, with retries on EEXIST up to a bounded count, and I stop at once if recording failed. If the second step fails, I move the file back from the temporary name to `row.Text`.

For the test I use a hard link in place of a case-insensitive file system: "{SU=Ann}.jpg" is linked to "{SU=ann}.jpg". The second step is then refused because the link holds the name. The test should pin down three records (to the ".lorvane-" temp, the failed move to the new name, and the move back), one not-saved count, and two files left in the folder.